Saving a shared track a second time, either through the track's save endpoint or through the share link's save route, should not create another copy in the recipient's library or send the owner another "save" notification. Repeated saves should return the copy made the first time, so libraries stay clean and owners aren't spammed.

The test already has bob save Alice's shared "Night Drive" and get back a copy with its credits and no splits. The copy is readable at /api/tracks/{id}. I infer that each save request makes a fresh copy and sends Alice a "save" notification, since nothing I know of records that bob already saved this track. The fix should make saving idempotent per recipient and source track. That means finding the existing copy, probably through some link from copy to source, and returning it without writing a new track or notification. Both entry points, /api/tracks/{track}/save and /api/share/{slug}/save/{track}, need to share that lookup. Otherwise one path would still duplicate.

The test should save again through each route and check both return the same copy id. It should then count bob's tracks titled "Night Drive" and expect exactly one. It should also count Alice's "save" notifications whose title mentions the track and expect exactly one. I still need to decide what happens if bob deleted the earlier copy; re-saving should probably create a new one.